When a study runs a grid with many second values, the crossing text below the table gets one sentence per second value. It grows without limit and pushes the dialog's Close and Save As buttons off the screen. The crossing text should stay a few lines tall and scroll, so the dialog always fits.

Today the study dialog shows the crossing sentences in a word-wrapped QLabel that is selectable by mouse. showResults joins one sentence per crossing with newlines and sets them as the label's text. A label grows to fit everything it holds, so a grid with a hundred second values makes the dialog's size hint huge. I'll swap the label for a read-only, frameless QPlainTextEdit whose height is fixed to a few lines. The height comes from the font's line spacing plus the document margin and the contents margins, so it follows the font. A scroll area around the label would work too, but a plain text edit scrolls by itself, and the text stays selectable.

The accessor and member in the header change type, so callers move from text() to toPlainText(). The cancelled message also changes from setText to setPlainText. A test should run a 100-value grid and check four things: the pane holds 100 blocks, the dialog's size hint does not grow past what it was before the run, the dialog stays under 1000 pixels, and the pane is shorter than eight lines. The existing default-study test needs its crossing check updated. Its progress expectation now counts the crossing as extra work, because the total comes from studyWork, which probably needs a look.